The delivery-note print window behaves differently from the entry windows. Enter does not carry the cursor from the delivery date through the title, number, name title, comment and the two check boxes to the line list. The typed wordings also accept characters the printer's CP932 cannot hold. The window should work with the keyboard the way slip and payment entry do. It should refuse unprintable characters with a tip and keep ¥ as the backslash byte, so the printed note matches what was typed.

Right now TFormDeliveryPrint builds its own plain QDateEdit, its own editable QComboBox for the name title and its own QTableWidget for the list, and it never installs Enter navigation. EditTitle and EditComment already come from TextField, but the name-title combo's line edit gets none of that. As a result, Enter does nothing useful, and the editable combo probably lets through anything that is typed. I want this window to behave like the entry windows. So I'll call InstallEnterNavigation in the constructor and build its controls from the same helpers the entry forms use: DatePicker, EditableList with Ime::On, and NewListView. That should give the combo the same input handling as the text fields, with no special code in this form. Writing a separate validator here would just duplicate what those helpers probably already do, and it would drift from them over time.

The test should start from the date picker and press Enter seven times. The focus order it expects is EditTitle, EditNo, ComboBoxNameTitle, EditComment, CheckBoxTantou, CheckBoxKakunin, ListViewDeliveryList. Then, in each of the title, the combo's line edit and the comment, it should type "納😀品¥". The field should end up holding "納品¥", the tooltip should read 「😀」は使用できません, and the CP932 bytes should be those of "納品" followed by a backslash. I need to clear the field and hide the tooltip before each round. Otherwise a tip left over from the previous field could make a later check pass when it shouldn't.